The undo and redo entries in the slide show editor, such as "Edit Caption", "Move Slide", "Remove Slide", "Add Photos" and "Rename Slide Show", are fixed English text. A translation of the application therefore still shows English in the Edit menu's Undo/Redo items and anywhere else the undo stack shows command names. These labels should go through the same translation mechanism as the rest of the interface, so that a localized build shows them in the user's language and the menus read consistently.

In SlideListModel, every edit goes through push with a label written as QStringLiteral. That literal is a fixed string that translation tools never extract and that is never looked up at run time. The undo stack keeps that text as the command's name. So even when the surrounding window's menus are translated, the undo and redo actions still show the English command name for setCaption, moveSlide, removeSlide, insertSlides and rename. Other parts of the interface are being moved to tr at the same time: ShowEditor's menus, Form2's buttons and labels, and the full-screen preview's placeholder and hint.

The simplest fix is to wrap each label in tr() inside the model. The translation then lands in the model's own context, which is right because these strings belong to the model. Some of the same English words, like "Edit Caption" and "Remove Slide", also appear as action text in ShowEditor. Those sit in a different context and get separate entries, which lets translators word a menu action and an undo name differently if they want. I could translate later, when the undo action builds its text, but then the stored names stay English. Translating at push time is direct. The catch is that the language is fixed when the command is created, and that seems fine here. I should check that SlideListModel has Q_OBJECT, or tr won't resolve to the class context. It probably has it, since it is a model with signals.

A test should load a translator with a known entry and check that after each operation the undo stack's undoText returns the translated name. Without a translator, the text should stay the original English, so the existing expectations still hold.